The idle discovery CPU benchmark reports "percent_of_one_core" as if the measurement window were exactly ten seconds, but the real window can be longer or shorter. That skews the figure. It should report CPU use relative to the actual elapsed time, and show that elapsed time too.

Right now BM_IdleDiscoveryCpu arms a 10000 ms single-shot timer to quit the event loop, samples processCpuSeconds around worker.start, loop.exec and worker.stop, and then divides by a hard-coded 10.0. Two things make the real window differ from ten seconds. The default coarse timer type may fire early or late. The measured span also takes in start and stop of the ThreadCdc worker, and stopping probably joins a thread, which takes extra time. So the percentage rests on a denominator that is only nominal.

I want a steady_clock timestamp taken next to the CPU baseline and read again right after the CPU delta. That wall time becomes the divisor and gets its own "wall_seconds" counter so readers can see it. I also switch the timer to Qt::PreciseTimer so the window stays close to the intended ten seconds. Measuring the wall time is better than tightening only the timer, because no timer accounts for the stop cost. Wall time is always clearly positive here, so the division is fine. A check should confirm that wall_seconds sits near ten and that the percentage matches cpu_seconds divided by wall_seconds.